Three lines in the frame read/write code are longer than the project's column limit: the payload byte expression in PayloadByte, the loop body in WriteFrames, and the sequence-number assembly in ReadFrame. They make the file fail formatting checks and are awkward to read and review. These lines should be wrapped to fit the limit, and the behaviour must stay exactly as it is.

This is a formatting-only job. PayloadByte computes each payload byte from the sequence and index as one long arithmetic expression truncated to uint8_t. WriteFrames is a single-line loop that writes frame i at out + i * kFrameSize with sequence first + i. ReadFrame builds the 32-bit number from frame[0..3] little-endian, casting only frame[3] before its shift by 24. Each of these sits on one line that runs past the column width, probably a 100-column limit set by the formatter configuration. I'm not sure of the exact value and still need to check it.

I'll wrap them the way the formatter would. The final `+ 0x55u` term moves to a continuation line aligned under the static_cast argument. The loop body goes on its own indented line with no braces, which matches the file's other brace-less single statements. The initializer for `number` starts on a new line after `=` with a four-space continuation indent. Every operator, cast and operand stays the same, so the byte values and the frame layout cannot change. In particular, the uint32_t cast on frame[3] stays where it is, so the shift into the top bits behaves as before. Rather than a new test, the existing round-trip check of WriteFrames and ReadFrame should keep passing, and the formatter check should report this file as clean.